With several channels in the deployment graph, every trace shares one plotting area, and their value axes sit side by side on the left. Traces overlap and are hard to tell apart. I want the option to give each channel its own lane, stacked one above another on a shared time axis. Zooming or panning in any lane should move them all together, and only the lowest lane should carry date/time labels. Two colour problems also need fixing: light series colours such as silver vanish in the legend, and very dark traces barely show against the chart panel.

At present the chart helpers assume one plotting area. `addChannelGraph` adds a left axis to `chart->axisRect()` and builds the graph against `chart->xAxis`. `styleBottomAxis` only styles `chart->xAxis`. The panel body painter fills only the main axis rect plus the legend. `fitToSize` takes the tick count for every value axis from that one rect's height. To support lanes, each of these has to stop assuming a single rect. Any piece I leave alone would paint the wrong area, use the wrong key axis, or give a 16-pixel lane as many ticks as a full chart.

A lane will be a new `QCPAxisRect` inserted as a layout row, built without default axes, given the panel colour, and given its own bottom time axis. I considered pointing every lane's graphs at `chart->xAxis` directly. But QCustomPlot ties a graph's key axis to one axis rect, so each lane needs its own time axis kept in step with `xAxis`. I connect `rangeChanged` both ways. That keeps "a zoom in one is a zoom in all" without the deployment window having to know about the lanes. The two-way connection could bounce back and forth. I expect `setRange` with an unchanged range to be a no-op that ends the loop, but I still need to confirm that in QCustomPlot. The lane's time axis reuses the `xAxis` ticker instead of making a new `TimeAxisTicker`, so every lane shares the same tick positions. That only works if `styleBottomAxis` runs first, so I split the styling into `styleTimeAxis` and have the caller style the bottom axis before adding lanes. A separate `quietTimeAxis` hides labels and ticks on the inner lanes but keeps the grid and a faint base line. Because the same function can later hand labels to the lowest lane, `styleTimeAxis` now turns labels, tick lengths and the grid back on explicitly.

Lane margins are not automatic. I copy the left and right margins from the chart's own axis rect so the plotting areas line up, and I add a small fixed vertical margin. One edge case: these margins are captured when the lane is created, so I need to check that the main rect's margins have settled by then. The minimum size drops to 16 pixels high so that eight lanes in a small window still leave room for the legend. `fitToSize` then computes the tick count per axis from `a->axisRect()`, still bounded to between 2 and 10. The value axes in lanes also need sensible steps on short ranges, so I implement `RoundStepTicker::getTickStep` by deferring to `roundTickStep`. That helper probably lives with the other pure colour and step helpers.

On colour, I replace the file-local palette with the shared `seriesPalette()`, which probably returns `Rgb` values, and convert each entry to `QColor`. The "first unused colour" search is otherwise unchanged. In `styleChannelAxes`, after any name-based colour rule has been applied, every pen goes through `legibleShade` against the panel colour, so a trace too dark for the panel gets a lighter shade. The legend entry takes its text colour from that final pen.

In the legend item, the dark plate currently sits only behind the text, and the swatch line is drawn straight onto silver. A silver trace's swatch disappears there. I will compute the text rectangle first and draw one plate spanning from just left of the icon to just past the text, then draw the swatch and the text on top of it.

Tests should pin down the following. A lane's time range follows `xAxis` in both directions. Adding a channel with a lane puts its graph on that lane's rect rather than the main one. The tick count comes from each rect's own height. A dark input colour comes out lighter than the panel while an already legible one is left unchanged. The round tick step gives multiples of 1, 2, 2.5 or 5.